When a command button is disabled while it has the keyboard focus, the focus ends up nowhere, so Escape no longer reaches the dialog and the user cannot dismiss it from the keyboard. Disabling a focused button should instead hand the focus to the dialog it sits in. A button that is enabled again afterwards should click just as it did before.

Today showEnabled stores the caption state and calls EnableWindow on the button's window. When that window holds the focus, disabling it leaves the system with no focused window, and keystrokes such as Escape stop reaching the dialog. The fix belongs in showEnabled. If the button is being disabled and GetFocus returns its window, I move the focus to the root ancestor before calling EnableWindow. Picking the next tab stop would be another option, but the root dialog is the one place where Escape is handled for certain. Only the disable path and only the focused case need this, so enabling and disabling an unfocused button behave as before.

The state machine's tests have to follow. A button disabled while focused now loses that focus through the move, so a later blur is seen as leaving it Normal. For this test file, I add an "on" event to the rig. A new message case disables a button that has just clicked and holds the focus, enables it again, and expects a second click with HighLight^. I also extend ADisabledButtonsWindowIsDisabled to focus the button first and then check that GetFocus returns host_ after it is disabled.